The test helpers sit in a namespace called `orvex::testing`, and that name is easily confused with gtest's `::testing`. The model tests also pull in a vaguely named `entorno.hpp` header. I want one clear, unambiguous naming for the shared test support across all test files, so these suites read consistently and no name clash waits to happen.

Every suite that needs a scratch directory or the shared host samples calls `orvex::testing::freshTempDir()`, `sharedDir()` or `sourceDir()` from `support/paths.hpp`. These fixtures derive from `::testing::Test` and use `GTEST_SKIP`, so inside `namespace orvex` an unqualified `testing` can refer to either namespace. That is fragile and hard to read. I'm renaming the helper namespace to `orvex::test` rather than qualifying every gtest reference with a leading `::`, because the rename is a mechanical change confined to our own code.

This sample-project fixture, `Muestra`, also includes `entorno.hpp`. That harness is becoming `model/model_harness.hpp`, with the harness class called `ModelHarness`, so the include has to follow. The diagnostics header is likewise moving to `model/diagnostic_catalogue.hpp`. The rename has to land in every test file that uses these helpers at the same time, and probably the paths header itself too. There is no behaviour change: the skip conditions and file copies stay the same. So the check is that everything compiles and the existing tests still pass or skip exactly as before.